The tests that run the real mencoder still ask the external-tools module for a mencoder-only encoder path. The tools module now looks up each backend's program by name, so these tests should find mencoder the same way to keep building and checking the real encoder.

This test fixture uses the mencoder binary in two places. SetUp asserts that the binary is executable and prints its path if it is not. Encode builds a command line from the path and the arguments, splits it, and runs it with QProcess. Both places call ExternalTools::EncoderPath(). The engine is moving to a per-backend description. The run no longer keeps its own path table or a SetEncoderPath, and the bench helper resolves programs through Backends::Of(backend).program. So a mencoder-specific accessor no longer fits, and I expect it to go away in favour of a lookup by tool name.

The smallest change is to ask ExternalTools::ToolPath("mencoder") in both spots. I could route through the backend table instead, but this test is only about mencoder and a plain name reads clearly. Nothing else in the test changes. The executable check and the "no encoder at" message stay the same, and so does the quoting through MakeProcessCommandLine and SplitCommandLine. I still need to check that ToolPath resolves to the same tools folder the old accessor used, so that the skip and fail behaviour is unchanged.